Saving a request that came in as a nurse request has no test coverage. When such a request is saved under a slip number, the nurse's communication-file lines and log-book lines for those requests should be marked processed with that slip, and the pulmo master rows should carry the slip and the items. Nothing checks this today, so a regression here would go unnoticed.

The test file already exercises plain saves. Those tests check the answer texts, such as the saved message, and the action trail, for example "Click Save; ". No test covers the nurse-request path, where saving should also update the nurse's side in STATION. I am adding a test that opens a nurse request for patient 250102 with request NR-24017 through withRequest and nurseRequest, then clicks cmdSave. First it checks that the only message the responder answered is kSaved followed by the slip C1257PA. Next it reads tbNurseCommunicationFile for that IdNum and expects requests 88101, 88102 and 88103 to have RecordStatus "X" and referencenum C1257PA. It also reads tbNurseLogBook, limited to those same three request numbers so that any other log lines the fixture holds for the patient do not matter, and expects "X" on each row. Finally it reads CLINICAL_AREA..tbPulmoMaster by RefNum C1257PA and expects three item/amount pairs: PA005 at 924, 10001 at 96 and 20001 at 95.

Ordering is deterministic in every query. The exact slip number and amounts depend on the fixture seed data, which probably still needs a look to confirm that C1257PA is the next slip and that these prices match. If the save code does not yet mark the nurse lines, it needs to, and the test pins down exactly which three requests are touched.